Presenting the scene target to the window with the quad2d shader is still slow on llvmpipe. It costs the most at the medium preset's filtered scale and the low preset's upscale, and that cost lands in every frame. The present should only copy the picture, with no per-pixel channel handling, so that the software rasteriser can take its cheap path. The pixels on screen must not change.

Right now precompile fetches the quad2d program with an empty define list. present then sets "singleChannel" to false along with the placement and "tex" uniforms, and draws the full-screen quad. So the shader carries a general path with a branch on that uniform, even though the scene target is always a plain RGBA colour texture. I want a define-selected variant, PLAIN_COPY, which I ask for with getProgram(std::vector<std::string>{"PLAIN_COPY"}). That variant only samples and writes, so the singleChannel uniform goes away. The quad2d shader source needs a look to make sure it handles PLAIN_COPY and declares no singleChannel in that variant. Paired with this, the target texture is stored in the window's byte order, so llvmpipe can run the copy on its 8-bit path. I keep the existing fallback. If the program is missing or not linked, quadProgram stays null and present blits.

A test should check that an empty assets folder still falls back to the blit. It should also check that the quad path gives the same pixels as glBlitFramebuffer for both whole-window and partial rectangles.